The test helper that inspects the HTML a copy puts on the clipboard only accepts a fixed list of text-markup elements. Any harmless element the copy code might emit that is missing from that list fails the tests, even though it cannot load, link or run anything. Element names are also compared case by case. The check should reject only elements that load, link or run, whatever their case, and should keep attributes limited to the few that text markup needs. It should still report the offending element or attribute when it fails.

Today the helper walks the copy's HTML with a QXmlStreamReader. On each start element it checks the name against a list of allowed elements: html, head, meta, body, the headings, p, br, b, i, s, u, code, pre, the list and table tags, blockquote and hr. Every attribute name must be charset, border or cellpadding. The first thing outside those sets is returned as "öğe …" or "nitelik …=\"…", and an empty result means the HTML passed.

The element list mixes two jobs. One is making sure nothing that loads, links or runs gets through. The other, by accident, is freezing the exact set of tags the producer writes today. The second job makes the test brittle. The copy-building code is still being reworked, with list closing and ordered-list tracking changing, and it may well emit a harmless element that is not on the list. When that happens the test fails for a reason unrelated to what the comment says it checks. The comparison is also case-sensitive, so an upper-case IMG or SCRIPT would not match the name that was meant.

I am turning the element check around. I name the elements that must never appear: img, a, script, style, link, iframe, object, embed, svg, base, form and image. I lower-case the name before comparing, so case cannot slip past. I considered just adding tags to the allowed list, which is the fix the code itself suggests. But every future harmless tag would need the same edit, and the list would keep stating more than the test means. Attributes I keep as an allowlist. That is where the real weight sits: href, src, every on… handler and style with its url() are all attributes. Allowing only charset, border and cellpadding rules them out, whatever element carries them. So the denylist on elements is backed by the attribute check, and an element I failed to name still cannot point anywhere unless it does so purely by existing, which the named ones cover. The comment above the helper needs rewording to say exactly this.

There are edge cases to think through. Attribute names are still compared without lower-casing. An upper-case HREF would be rejected anyway because it is not on the allowed list, so that direction is fine. Namespaced or prefixed names come out of name() as the local part, which probably suits an svg or image check. Malformed HTML still ends the loop with a reader error. I should confirm the helper still treats a parse error as a problem after the loop, since that part stays as it is. The existing data rows matter here too. The one with raw img, script, a href and a style url() must still come out escaped, and this helper must find nothing in the produced HTML.

A few long test-data rows and one doldur call go past the column limit, so I am rewrapping them while I am in the file. Their content does not change. The window test that copies code and request text is being folded into a loop over name and expected text. It keeps the same assertions: plain text only, no text/html, and the "Kopyalandı ✓" label.

The tests should show three things. Every existing row still passes through the helper with an empty result. The hostile-input row gets none of its tags or attributes into the output. And rows with nested lists, tables and code blocks still produce the expected fragments, now that list closing at the end of a copy has moved.